When the import writes rows into a staging database that keeps its text in UTF-16, days written to columns that take no texts come out wrong. Such a database can come from dumping it and loading the dump into a UTF-16 database, and any SQLite tool may keep one that way. In that case each row ends up with a stale day instead of its own. Days should be stored correctly whatever text encoding the database uses. Databases kept in UTF-8 should keep writing as fast as they do now.

Today the binder marks every column that takes no texts with keepsDayBound. A day's text is written into the parameter's own room, and that parameter was bound SQLITE_STATIC to the room by an earlier run. Later runs rely on SQLite reading the room when the statement steps, so they never bind it again. SQLite's interface does not promise this. A database kept in UTF-8 behaves that way, but one kept in UTF-16 converts, and so copies, the text when it is bound. After the first run, the parameter holds whatever was converted then. Every later row gets that stale day.

I don't want to drop the shortcut for every store, because the UTF-8 case is the common one and saves a bind per day per row. Instead I'll ask the connection's main database once, through "PRAGMA main.encoding", and keep the shortcut only when it answers "UTF-8". If the prepare or step fails, or the answer is anything else, the answer is no, and each row's day is bound anew. The pragma has to be asked after the schema is read, because before that it may not reflect the file. The check will be a static TextsReadAtStep on StoredCellBinder, and the constructor will take the answer so keepsDayBound becomes textsReadAtStep && !IsTextType(type). The comments on BindUsual and keepsDayBound need to say this too.

Callers change as well. FoxProStatement takes the flag and passes it on. PrepareWrite and PrepareChangedRows ask the store. Plain Prepare passes false, since it is not an import write and binds every value anyway. For the test, I'll re-encode a staging database to UTF-16le and import rows with differing days. It should check that each row keeps its own day, as it does under UTF-8.